When the reading watchdog ends a stalled request, the process exits without deleting that request's upload temp files, and they are left on disk. Uploads of requests that never reach their normal end should be cleaned up before the process goes away, so abandoned uploads leave no files behind.

Today PrepareUploadFile creates the temp file and records its name in C.TempFiles. Only ReleaseRequestObjects, at the normal end of the request, unlinks those names. The watchdog thread sleeps in a loop. When the armed deadline passes, it calls ExitEngineProcess(0) straight away, so the stalled request never reaches its release step and its files stay behind. The list belongs to each request context on its own thread, so the watchdog cannot walk it. Other threads, and a signal handler later on, need a global table they can read without locks.

I route the registration through C.AddTempFile. It keeps the per-request list and also records the name in that shared table. The watchdog then calls DeleteUploadTempFiles just before it exits. This has to be async-signal-safe (atomics and unlink only), because the same routine serves the end-signal handler. Two edge cases: a name too long for a slot, or a full table, is simply not tracked and is still cleaned up at normal end. A test should stall an upload past the deadline and check that its temp file is gone once the process ends.